Drive records only keep the early and later bad-block counts. The per-kind bad-block totals that the table check reads are lost once a drive ends. We want those totals saved with each drive record in every store and in the JSON and CSV exports. A drive whose table check never read them should show an empty value. This lets the line trace bad-block trends per drive after the run.

At present `MakeDriveRecord` copies the port's temperature, capacity and step status into the record, along with the optional badEarly/badLater counts. Whatever the table check puts into the port's per-kind totals is never stored. I'm adding a plain string field that holds the totals comma-separated. It is filled only when `port.badBlocksRead` is set, so "not read" stays empty and can't be mistaken for all zeros. A string matches how `stepStatus` is already encoded, and it avoids adding one column per kind. It also avoids a child table.

Both the SQLite and Postgres schemas get a `bad_blocks` text column with a default of empty string. It sits right after `bad_later` in the column lists. The SQLite insert needs one more placeholder, and every bind and read index after that column shifts, so I have to keep them in step. Existing databases probably need a look, because `CREATE TABLE IF NOT EXISTS` won't add the column to tables that already exist. The JSON and CSV exports gain the field in the same position. In the test I enable EnCheckTables and script totals of 12,0,0,0,0. The test then asserts that the passing drive stores "12,0,0,0,0". It also asserts that the drive failing at download stores an empty string, since it never reached the table check.